When the connect dialog finishes its connect sequence inside another handler's wait, its close is deferred, so the dialog lingers after the sequence has ended. The dialog should close immediately once the connect is done, even inside a wait, because nothing of it is used afterwards.

Right now `ChildWindow::closeEvent` hands the close to `DeferWhileWaiting` unless `closesInsideWaits_` is set, and ignores the close when that defers it. So when `frmConnect::DoConnect` calls `unload()` after `ConnectSequence::DoConnect` while some wait is running, the dialog stays open until that wait ends. Deferring is right for closes that come from elsewhere during a wait. It is not needed when a window's own handler ends by closing it and touches nothing of the window afterwards. Setting `closesInsideWaits_` would change every close of the window, so I want a per-call close instead. It sets a member flag around `outer()->close()`, and `closeEvent` checks that flag before deferring. The close can destroy the window, so I guard it with a `QPointer` and only restore the previous flag value if the object still exists.

`frmConnect` switches to this new call. A close from elsewhere inside a wait stays deferred, which explains the ProgramEnd test. The window's close requested inside the questions' wait now follows only after the handler returns, so that test should wait for the window to become invisible instead of checking at once. A test for the new call should pin down that it closes inside a wait and returns the result of `close()`.